The test sources, including the totals test that rolls the day and the billing period, are hand-formatted and do not match what the project's formatter produces. Trailing comments are padded to arbitrary columns, and access specifiers and short functions are laid out inconsistently. I want the sources to come out exactly as the formatter writes them, so a formatting check passes and later edits do not drag in unrelated whitespace noise.

In `PollTickRollsTheDayAndPeriod`, the trailing comments after the `DayOf`/`PeriodMarker` setup, the `tmrSOHO_Timer` call and the `MonthUnits` check are lined up by hand. So are the later `DayUnits`/`Advance` pair and the `Lbl3_Click` comment, and each group sits at least one column further right than the formatter would put it. The formatter aligns trailing comments only within a run of consecutive commented lines. `EXPECT_EQ(totals.PrevMonthUnits, 9)` has no comment, so it ends the first run. The `DayUnits` check and `rig.loop.Advance(15000)` then form their own short group, two spaces past the longer statement. `Lbl3_Click` stands alone with the usual two spaces. I am reformatting to those columns, not picking my own, because any hand choice would just be undone on the next formatter run.

This is whitespace only. No statement, expected value or comment text changes, so the test should assert exactly what it did before: `MonthUnits` reset to 0, `PrevMonthUnits` 9, `DayUnits` held at 5 until the 05:00 tick, and the `先月累積:\90` status. The same pass probably has to cover the other sources too, for the two-space indented `public:`/`protected:` and the splitting of one-line function bodies. Rebuilding and rerunning the suite should confirm nothing but layout moved.